The simulated device has no way to acknowledge a write and then not keep it, so nothing exercises the tool's read-back check. A device should be able to answer a write as usual while dropping what was written, and this behaviour should be covered by tests.

Today the fault kinds in the simulator either withhold the answer (drop, lose, unplug), garble or delay it, or carry out the request and then misbehave on the bus. Each of these is visible to the tool as a communication problem. None of them lets a write look successful while the device quietly keeps the old value. I want to test that the command line reads back what it wrote and fails when the device did not keep it, so I need a fault that answers normally but does not carry out the request. The natural fit is a new kind that CarriesOutRequest treats as not carried out, and that ApplyFault lets through unchanged, whereas it delays a late answer. The profile parser has to accept it by name as "forget", and the error message that lists the allowed names has to include it.

The device-level test should pin down both halves of the fault. The answer arrives with the normal reply id: 2 for a parameter write, 104 for setting the clock. The state does not change: parameter 0x251 stays 1000, and Clock() is equal to the value it had before the request.